The record-route and storage-route test fixtures each carry their own identical copies of the helpers that decode the operation-log records sent and that parse and hold JSON answers. Route tests should get these helpers from one shared place so the copies cannot drift apart and new route tests can reuse them.

Today RecordRoutes and StorageRoutes both derive from RouteTest and each define logs(), which walks sent(kRequestOperationLog, at_least) and memcpy's each payload into an OperationLogRecord. Each also defines answer_of(), which wraps parse_answer(result.body) in a JsonRef, keeps it in an answers_ vector of unique_ptr so the fixture owns it, and returns the raw json_object. The copies differ only in a missing comment. This duplication is the whole problem.

I am pulling these into a LoggedRouteTest subclass of RouteTest in the shared test header, next to parse_answer, and making answers_ private there. I am not folding them into RouteTest itself, because not every route test needs the oplog dependency. The header then needs string.h, memory and core/oplog.h. RecordRoutes keeps only its own helpers, such as record(), mask_of() and the write helpers. It must not touch answers_ directly anymore, and I will check that nothing does. StorageRoutes gets the same treatment. The existing tests in both files should still pass unchanged, which confirms the behaviour is the same.